The unit-conversion factors (mils and millimetres to G, inches or centimetres per second to G, metres per second squared per G, mils to millimetres, scan rate, frequency word per hertz, drive word full scale) are defined separately in several files. Sometimes they are named constants and sometimes they are bare literals such as 9.807, 61.45 and 318.0. We want a single shared definition that every file uses, so the values cannot drift apart and a correction made once applies everywhere.

In this file there is a local block of sine-to-G constants: MilsToG at 19560, MillimetresToG at 496, InchesPerSecondToG at 61.45, CentimetresPerSecondToG at 156 and MetresPerSecondSquaredPerG at 9.807. These feed DisplacementToG, VelocityToG and AccelerationToG. Other files repeat the same numbers. The limit check restates 9.807. The units-conversion table restates 0.0254, 2.54 and 9.807. The readout formatting keeps double copies. The system-limit check has bare 9.807, 0.0254 and 2.54. The response measurement has 61.45 and 318.0 inline and its own scan rate and frequency word. The drive side keeps another FrequencyWordPerHz. I move all of them into one shared units header under a Unit namespace and include it everywhere. I keep SlopeExponent and the local Units enum here, because they are not conversion factors.

Some callers work in float and some in double, so the header needs both forms. The float form gets an F suffix, as in InchesPerSecondToGF and MetresPerSecondSquaredPerGF. The double form keeps the existing names, so the double arithmetic stays exactly as it is. MilsToG, MillimetresToG and CentimetresPerSecondToG are used here only as float divisors. Their values and types must match the old literals exactly. The goal is a pure refactor, and a test should pin the conversion outputs for English, Metric and Hybrid at a few frequencies to the old results, bit for bit. The reverse factors in the units table (39.37, 0.3937, 0.102) still need a look; I leave them as they are for now.